Today the price conversion can do something other than what the operator confirmed. Another workstation can change the category marks in the shared table, and the run converts them anyway. A work list that lacks master categories, or holds marked categories with an inventory flag the run cannot convert, is not refused. The confirmation does not name the categories or say whether the stock mode and tax preset were read or assumed. Enter on the progress dialog can stop the run. A run-log line that fails to write gets its own box, apart from the run's summary. Each of these should be fixed.

Right now `prsb_Execute` checks the input and the stock-take date and then converts whatever the table holds as marked. The confirmation shows only counts, the conditions and sample prices. The marks live in MITEMCNT, so a select-all on another workstation changes what gets converted without this operator's grid showing it. So before anything else I read the stored unconverted marks. For each stored mark I check that its marked flag equals whether the grid shows that "itemCd\tdetailNo" as marked. If any differ, I reload the grid, say that the selection changed elsewhere and that nothing was converted, and return. This comparison runs first, before `prfn_InputCheck`, so the operator isn't asked anything about a selection that is already stale. A failed read is shown as a database error and also refuses the run.

Next I need a guard on the work list itself. If categories of the masters are missing from it, perhaps because a fill failed or categories were added since, I set `m_workListIncomplete`, close the checked stage, and show 40426 with the missing codes. F6 then has to complete the list before the commands open again. Marked categories whose inventory flag the run cannot convert get 40425. I only query the unknown flags when the missing-categories query succeeded. Either query failing is a database error and refuses the run.

The confirmation should let a mistake be seen before it costs anything. I add the marked codes in grid order as "code-number". With a large list the box would become unreadable, so I name the first 60 and count the rest as "…ほか N 分類". I also add a stock-mode line: the mode, and whether it came from system parameter 1200 or is the default because that parameter could not be read. Likewise the tax preset for tax-exclusive to tax-inclusive shows the value from 3080 or says there is no initial value. For this to mean anything, the switch has to reset `StockMode` and the preset instead of keeping the previous database's values, and it has to record the raw parameter text in `m_stockModeSource` and `m_taxPresetSource`.

The inline `QProgressDialog` cancels on Escape, and a stray Enter can press 中止. I move the dialog into a `RunProgress` widget. Stopping then takes a click, or Escape answered Yes, and never Enter. The per-step callback collapses to `showStep`. In `reportFailure` I take the errors from `running->failure()` rather than `m_db->errors()`. The connection's error list probably no longer holds the cause once the step's rollback or later statements have run, and the updater is the one that knows what failed.

`writeRunLog` currently shows its own box when the log cannot be written. I make it return a message instead: empty on success, otherwise the native path and the reason that `settings::appendLine` gives. For a completed or stopped run I append that message, after a blank line, to the summary box. For a failed run, where the failure was already shown, a box appears only if the message is non-empty. The Completed and Stopped cases then need braces because they declare locals.

Tests should cover several things. Escape on the progress dialog asks the stop question, and Yes leaves the unconverted categories marked. Enter does not stop the run. A mark changed directly in the table between loading the grid and pressing F1 converts nothing and reloads the grid. A work list missing a category refuses the run and closes the checked stage. A run log that cannot be written puts its reason into the closing summary rather than into a separate box.